A journaled change can hold two rows that write over the same bytes of the archive. This happens when one entry is listed twice in the index file, or when rooms overlap. Today both writes are simply applied. Where they agree, each byte should be written and recorded only once. Where they differ, the change should be refused with a message naming both rows and the bytes they share, and nothing should be written.

A change is a list of ranges, each with an offset and bytes, and its textures name the row behind each range. Nothing checks whether two ranges cover the same archive bytes, so a duplicated index line or overlapping rooms lead to a double write. When the bytes differ, the later range silently wins. I'll add a pass, SettleOverlaps, that runs before a change is applied. It sorts the ranges by offset with a stable sort, then groups ranges whose spans overlap. Within a group, each range is compared with every member it actually overlaps. Overlaps whose bytes agree collapse into one range whose texture names every row it writes. A mismatch throws RangesConflict, a Refusal, and leaves the change untouched.

Empty ranges never overlap anything and should be left as they are. The message should say "same offset … one entry named by two lines of the index file" when the two ranges start at the same offset, and give the shared from–to span otherwise. When textures and ranges differ in count, I fall back to naming the offset. The callers that apply changes still need a look, so they call this pass first. Tests should pin down three cases: a duplicated entry with equal bytes writes once and journals once; differing bytes refuse with both names; a change without overlaps stays unchanged.